Several turn-processing routines in the gub namespace are still empty no-op stubs: LUProc, DJProc, Djihadergebnis, Drache, ErzmagierDuell, NeuRang, Gollum, Sippenpruefung and Siegtest. As a result, their game effects never happen during a turn. They need real behaviour so turns are processed fully.

This file holds empty placeholder bodies in namespace gub for many turn routines, such as TFProc, SGProc, Spionage and TempZurueck. I'm implementing LUProc, DJProc, Djihadergebnis, Drache, ErzmagierDuell, NeuRang, Gollum, Sippenpruefung and Siegtest elsewhere. So their stubs here have to go, or the build will hit duplicate definitions. The (int16_t, std::string) signatures of LUProc and DJProc must match the real versions exactly. The remaining stubs stay untouched, because those routines are still unimplemented.

Deleting the stubs is better than filling them in place. It keeps this file as a list of what's still missing, and the real code can live next to related logic. I still need to check that the new definitions sit in the same gub namespace, and that whatever declares these functions matches. A test should run a turn and check the visible effects, for example that rank changes from NeuRang or the win check from Siegtest now happen.